The preset strip (previous tab, preset box, next tab) has no fixed proportions at scale 1, so its layout can drift from the rest of the editor. I want its design-size dimensions pinned down as named values, so the strip lays out predictably and scales with the editor.

The file already keeps its design geometry as named single-precision constants: ZAN_DESIGN_WIDTH of 710, ZAN_DESIGN_HEIGHT of 421, ZAN_SCALE_PER_PIXEL, and ZAN_WIDE_LINE_HEIGHT at 780 for the switch to 2-pixel lines. The preset strip has nothing like that. I am adding two values next to these, a tab width of 20 and a box width of 160. The strip's height equals the tab width, and its total width is two tabs plus the box. I derive those instead of storing them, so the three numbers can never disagree.

Whatever lays out the strip probably still uses literal sizes. Those call sites need a look so they scale these values. A test should pin down the design-scale result: the strip is 200 wide and 20 high, and the box sits between the two tabs.